On the contract list filtered on a column with no key behind it, such as the paid sum, the rows can shift when another user changes data. If the page holding the current row has been let go and is read again after, say, the bill of a contract above it is deleted, "Rachunek do umowy" can start a bill for whatever contract now sits in that row, or fail. It should notice the rows moved, tell the user, and open the bill for the contract the user actually selected, with no error.

The contract list can be filtered on "Zapłacono", a paid sum computed from the bills in umrch. A list filtered that way probably reads its rows without a key, so the model knows a row only by its position in the result. With a small page size and one page kept, the page holding the current row gets dropped as soon as a later row is read. It is then read again by position when something asks for it.

Here is where it goes wrong. Say another user deletes every bill of the first contract on the list. Its paid sum becomes null, and the "Is Not Null" filter no longer returns it. Every row below moves up by one. The grid's current row number stays the same, but now it points at the next contract. The "mnuRSRachunek" command in the "mnuRSlownik" group probably takes the contract number from the current row by position. If so, it begins a bill for the wrong contract. Or, depending on how the re-read page fails to match, it raises an error. Both are wrong, and the first is worse because it happens silently.

What I want is this: when the command runs and the current row's identity no longer matches what the user stood on, the list reads itself again and tells the user with the rows-changed message, lists::kWierszeZmienione. The command then uses the contract the user selected, found by its number, not by its row. I prefer carrying the remembered identity of the current row into the command over trying to re-seek by position. On a keyless, filtered list, position is exactly what cannot be trusted. I still need to check how the list remembers the current row's values, and whether other row commands already handle shifts this way. If they do, "Rachunek do umowy" should use the same path rather than a new one.

Edge cases: the selected contract itself may have dropped out of the filter. In that case the command should probably stop after the message, not bill a neighbour. The current row may also be the first row, so I need one above it that can disappear. The bill form, dokUMRCH, has to receive the number explicitly, not read it back from the grid afterwards.

The test sets all this up. It creates contracts 2 through 9 of March 2019, each with a bill of 100. It opens the "mnuKarUmo" window, builds a filter "Opłacone" on the Zapłacono column through KolumnyOkna and UtworzFiltr, and sets page size 2 with one page. It stands on "5/03/2019", asserting its row index is at least 1. It reads the last row and lets go of the statement, so the current page is dropped. Then, from a second workspace named "inny", it deletes the bills of the first listed contract.

After running the command, the test checks five things. A new message appears, and its text is kWierszeZmienione. dokUMRCH::Znajdz finds the form, and its "cmbIndumo" combo holds "5/03/2019". No errors are recorded. Cleanup clears the form's changed flag, releases the second database, and calls sprzatnij.